The help page sometimes fails to appear, and the user is told nothing useful. Today the code only asks beforehand whether any program can open the page, so an opener that is present but fails goes unreported. When help cannot be shown, the user should see the page and the actual reason. Separately, on Linux the Send To shortcut is not enough. Installing the program should also add a print action to the right-click menus of the file managers that keep such actions per user.

The DesktopShell interface has two parts that matter here. canOpen is a precheck that defaults to true. openShortcut returns nothing. W_Help asks canOpen and, only if it says no, shows a "no program" message. Any failure of the open itself is swallowed inside quietly. That check is both too early and too coarse: the opener can exist and still fail, and then the user sees nothing. Reporting after the fact is more honest than keeping the precheck. So I'll drop canOpen and make openShortcut return a QString: the reason the target could not be shown, or empty when a program took it. Shells where the system itself tells the user always return empty, as the old default of true implied. W_Help then catches exceptions from saving the link too, and shows one message with the place and the reason. Probably the Linux shell waits briefly on xdg-open to learn its outcome.

For Send To, I'll add a virtual saveFileManagerActions(program, actionName). It defaults to returning an empty list, because where the Send To shortcut is the system's own way there is nothing to add. It returns one line for each file manager it could not write, while the others are still written, so that a single failure doesn't lose the rest. On Linux, name and comment come from the installed package entry, and I'll note that on the struct fields. The fake shell needs openFailures and unwrittenActions. Tests should pin down three things: a failed open produces the message with its reason, a successful open stays silent, and unwritten actions are reported.